When a toggle switch sits on a dark page that has its own style sheet, its off-state lines and its focus ring are drawn against the wrong ground colour and can barely show. The switch should take its ground from the page it is actually drawn on, in both on and off states, so keyboard focus stays visible.

Today ToggleSwitch::paintEvent takes its ground from its own palette's Window colour. From that ground it picks the line colour (through readableInk, testing whether the ground reads as dark), the thumb fill and the focus ink. A style sheet on a parent stops that parent's palette from passing down. So a switch on a black page that sets "QLabel { color: white; }" still sees the application's light window colour, and it draws a ring and lines meant for a light ground on a black one. The fix is to find the real ground by walking up to the nearest parent with autoFillBackground and using its Window colour. If the switch was given a palette itself (WA_SetPalette), its own palette still wins.

I'll put that walk in theme_style as groundOf, because FlatButton needs the same ground for its inner focus ring. I'll also add a public groundColor() on the switch so other code can ask what it paints on, and update the header comment to match. A test should place an on and an off switch on a black, auto-filled, style-sheeted page and check through pictureFindings that each one's focus ring shows.